The bridge now offers STARTTLS and reports its certificate's SHA-256 fingerprint when it starts. The settings window shows only its state and port, so users have nothing to compare against when a mail program asks them to accept the certificate. The fingerprint should be shown and spoken while the bridge runs.

Today the bridge class keeps only the state, the SMTP port and the last error. It parses the "taking mail … port N" line and sets Running, and frmSettings::ShowBridge receives only state, port and why. The bridge already prints "SHA-256 fingerprint AB:CD:…" on that same line, so the data is there but dropped. I'll add an mFingerprint member with a const accessor next to Port(). I'll fill it from the same line using a regex that matches exactly 32 uppercase hex pairs. An empty capture means there is no fingerprint. I'll clear it in Start() and Ended(), just as mPort is reset, so a stale value never survives a restart.

The program's StateChanged handler passes it on to ShowBridge, which gains a parameter. The settings label needs to get taller to hold the fingerprint, and the window height grows with it. The bridge test should check that the fingerprint is parsed from the start line. The window test should check, in both languages, that the fingerprint is shown uncut, is in the accessible description, and disappears when the bridge is not running.